The debug request span masks share-link targets too loosely in some places and too bluntly in others. On a share link it hides only the key segment and shows whatever follows, so a second link pasted behind the key, or other text there, appears in the log. In the query it hides values only under a few known secret names, so a token under any other name is printed. Yet the one useful part after the key, the file name the route actually opens, should still be visible for debugging. Log lines should show only what is known to be harmless.

Today `key_ranges` walks the twice-decoded path and, for every first non-empty segment after a "pwd" segment, hides the raw bytes up to the next raw "/", merging overlaps. Everything else after the key stays readable. In `add_query_ranges` the query is decoded fully, split at "&", ";" and "?", and only values whose name contains "access_token", "sig" or "pwd" are hidden. Both are deny-lists: they hide what they recognise and show the rest. A name nobody anticipated, such as "x_token", gets through.

I want to turn both around. For a share link that its route accepts, I hide everything from the first key to the end of the path. The exception is the file name that the route reads there, along with the "/" on either side of it. So the path scan now only needs the start of the first key, and `first_key_begin` returns that origin offset or nothing. In the query, every value is hidden unless its name is on a short list of names that the routes read and that carry nothing secret. Even then its value must decode fully, contain no "pwd" and no "=". A piece without "=" is hidden unless it is such a name. A name that is itself a pasted link ("/view/~u@d/F/pwd/KEY=") is hidden from its first "pwd". I split only at "&", as the readers do. A query whose decoding does not settle is still hidden whole.

Knowing the file name needs route knowledge this layer lacks. So the boolean share-link test becomes a reader that takes method, prefix and capture and returns a `PathReading`: the kind, the file name, and how many bytes follow it. `mask_path` and `mask_target` take that reading, and the service passes the request method through `path_reading`. The handler side needs a mapping from route prefix and method to how each route finds its name (folder file, WOPI "/files/", upload, album image). HEAD should be treated as GET. I still need to check that each entry matches what the handler really reads.

Showing the name must not reopen a gap, so `file_name_range` is strict. It decodes the path as often as the route does: once for a capture, twice for a whole target. It requires the decoded text to be valid UTF-8, because the route reads lossily and replacements would shift offsets. The name must sit exactly where the reading says, with "/" before it and either "/" or the end after it. The raw bytes mapped back must decode to the name on their own; otherwise an escape spanning the border could smuggle key bytes into the shown part. If any check fails, or the name starts at or before the key, everything from the key on is hidden. That covers "pwd//NAME", where a reader skipping empty segments takes the name for the key.

The surrounding "/" are shown only when present in the raw path. The ranges before and after are emitted only when non-empty, and `masked` then does the rest as before.

Tests should pin down several cases. A plain folder link should show its name and hide the key. A second "pwd/KEY" after the name should be hidden. An escaped "/" inside the name region should cause hiding. Invalid UTF-8 in the path should hide everything. The WOPI "/files/..." tail should be hidden. In the query, "format=pdf" should be shown, "format=pdf%26sig%3DKEY" and "x_token=KEY" hidden, a bare unknown piece hidden, and "access_token=ab;cd" hidden through ";". A HEAD request should read like GET.